The follow-up window only lists what is already followed. There is no way from the window to look back over a chosen span of days, see which results still lack a follow-up, and open follow-ups for some of them. Users need to pick a first and last date, get the unfollowed results in that range, tick the ones they want, and have those opened and shown in the window at once.

Today the logic can answer which results in a date range lack a follow-up: Followups::unfollowed(db, first, last, policy) does this, and the test already uses it. The window has no path to it, so a user cannot act on results from earlier days. I plan to add an open action on FollowupWindow, likely an openButton. It brings up a small dialog, FollowupOpenDialog, with a first and a last date field, a find button, and a checkable list of the matches. When the dialog is accepted, the checked items are opened and the window's model is refreshed. A plain checkable list seems simpler than a second table model, and it is what the test can drive easily.

For the test I extend the existing scenario. Before anything is opened, the window shows one row. Then I choose a range of two months back to today and press find. The list should hold exactly two entries. I tick the second, accept, and expect the model to show two rows with the 11:00 result now followed. The count of unfollowed results over that same range should drop to one. The dialog is modal, so DialogAnswerer has to drive it. The test includes QListWidget and QDateEdit for those accesses.